The sources are formatted by hand and it shows. Some files put one space before a trailing comment, some put two. Some lines run past the usual width while others are wrapped early. Long initializer lists are packed several items to a line. The expression-evaluator fast-path test file has all of these problems. I want the whole codebase brought to one consistent, tool-enforced style so that later reviews show real changes instead of whitespace noise. This is formatting only. No behaviour, test expectation or string content may change.

Right now the fast-path test file is readable but does not follow any single rule. The closing `} // namespace` and the comment after the `variables` member in `Compiled` use one space before the comment. The other files use a mix of one and two spaces. The lambda passed to `parse` in `compile` is split over three lines with the body on its own line. The `kTyped` array packs two to six expression strings per line, so one entry is hard to find and any edit to it reflows its neighbours. None of this is wrong for the compiler, but it makes diffs noisy and inconsistent with the rest of the project.

The cause is simply that the formatting was never enforced. I could hand-fix this one file, but the same drift shows up elsewhere: the form constructors have label and button calls past the width limit, and the registry code has an include out of order and two-space trailing comments. So I'd rather run the project formatter over everything in one pass with a single agreed style. That style uses three spaces before trailing comments, a width of about 120 columns, and short functions collapsed onto one line. Fixing files one at a time would just reintroduce the mismatch the next time someone touches a neighbouring file.

For this file, applying that style means a few concrete things. The `parse` call keeps its arguments but the lambda fits on one continuation line. The trailing comments gain the wider spacing. `kTyped` becomes one expression per line, probably because the list ends with a trailing comma and the formatter then breaks every element. That layout is an improvement on its own: each test expression now sits on its own line.

The edge cases are all about not changing meaning. Every string literal in `kTyped` must be byte-for-byte identical, including odd spacing such as `"(Y*Y <=1)"` and the mixed-case names. The array must still hold the same twenty expressions in the same order. The `EXPECT_EQ(error.code, 0) << text` check and the variable-lookup lambda must be untouched apart from whitespace. In the other files, sorting `<map>` before `<optional>` does no harm, and collapsing `normalPath` and splitting the `if`/`else` branches changes layout only. I still need a look at any file where reordering includes could matter, such as headers that rely on earlier includes, to confirm nothing depends on the old order.

No new test is warranted, because nothing behavioural changes. The existing suite is the check. `FastPath.MatchesTheVariantEvaluatorEverywhere` and `FastPath.GivesUpUnlessEveryVariableHoldsADouble` should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is stable.